Today, one unreadable or damaged .chr file in the characters folder makes the whole character load fail, and no pilot gets loaded. Loading should instead skip only the bad pilot and tell the player what happened. When writing is allowed, a damaged file should be renamed out of the way, and in a check or a read-only start it should be left alone. A binary file that only happens to be named .chr should count as damaged and not be read as data. A pilot file that has UserID and APIKey but no CharID yet should not lose those two lines when saved.

Right now `LoadCharacters` reads every "*.chr" file in name order and passes each one to `readCharacterText`. Any FileError, whether from the read or from a bad whole number, ends the whole load and leaves the list unchanged. That means one bad file locks the player out of every pilot. `readCharacterText` also accepts control bytes, so a binary file only fails later on some number, or gets through partly. `characterText` writes UserID, APIKey and CharID only when apiComplete is set. A file that has the first two but no CharID therefore loses them on the next save.

I am changing `LoadCharacters` to return a vector of notice strings. A read error gives a notice and skips that pilot. A parse error also skips the pilot and, when `mayWrite` is set, renames the file with a ".damaged" suffix so the next start is clean. If that rename fails, it still has to produce a notice and not throw. I am renaming the parameter `createMissingFolder` to `mayWrite` because it now controls both creating the folder and setting files aside. That lines up with how `LoadOptions` takes `maySetAside` and with the session's read-only start. A folder that cannot be read still raises FileError, because nothing useful can load from it. `readCharacterText` rejects any byte below 0x20 other than tab, and also 0x7f, giving the line number. In `characterText`, when the pilot is not apiComplete and has no charId, I write UserID and APIKey if they are non-empty. A pilot that has a CharID but is incomplete still drops them, since that means the player chose not to keep them or the service refused them.

Every caller of `LoadCharacters` probably needs to show the notices, and that still needs a look. Tests should cover: a control byte giving a FileError on the right line, with tab allowed; a damaged file being skipped and renamed while the other pilots still load; no rename when `mayWrite` is false; a read failure being reported; and a round trip of UserID and APIKey without CharID.